The backup file writer does too much on its own. Everything about dumping one table lives inside it: reading rows (including reading large tables in key ranges over several connections), views, triggers, routines and events. It also works out decisions such as name quoting, time zone handling and insert style from raw option flags and the server version. Because of this, that per-table behaviour cannot be reused for any destination other than a backup file. I want it shared so that other destinations can use it. Backup files must come out exactly as they do today.

Today the writer is built from a settings bundle. It carries the raw backup and buffer options, the source server, the version text and number, the charset and the time. It also has small helpers: quote() checks the quote flag against version 32306, timeZone() checks 40103, and there are session() and insertKind(). On top of that the writer privately holds the whole table procedure. It has writeView, writeRecords, rangeSelectsFor, readingConnections and writeObject. It tracks lock, engine and row-count state for the current table, keeps the extra reading sessions with their failure latches, and keeps the catalogue. None of this can be reached without a DumpFile, so a second destination would have to copy it.

My plan has three parts. First, the "what to do" decisions move into a plan that is built once from the options and fitted to the server before the writer exists. The writer takes it by const reference, so the plan has to outlive the writer. In the engine the plan is a member and the writer is emplaced later, which satisfies that. The engine will call fitTo with the session's version for both source and target, because a backup file is replayed on a server like its source. Second, what is left of the settings bundle becomes a plain description of the source: the server, the version text, the time and the server charset. Third, the per-table work goes to a row reader and a table procedure, and the writer supplies the file side by implementing a target interface privately.

I prefer this to passing a destination flag into the existing writer, and to subclassing it. Either of those would keep the table logic tied to the file writer's header, footer and digest concerns. With a narrow target interface, the procedure only asks its target for a sink and reports events back. Those events cover row statements and batches, each row read (so the digest is fed), rows done (so a digest entry is recorded), views read (to defer them), objects unreadable (to count objects left out) and objects sent. The writer keeps only what is truly about a file. TableResult and the catalogue now probably belong to the procedure side, and catalogue() and hasRoutinesOrEvents() should read through it.

One subtlety is that the file can change per table when each table gets its own file. So the writer keeps a pointer to the current file and an optional file-backed sink, and rebinds both in useFile before each piece of work. fileError then no longer needs a file argument, but it must never run while file_ is null. Member order matters too. The row reader is declared before the procedure, which probably refers to it, so construction order stays correct. The settings() accessor goes away, so any caller that used it needs a look.

Other code has to follow. The engine builds the plan, derives the layout and file form from it, and uses plan flags for the charset, UTC time zone, flush logs and new tables/databases. The schema-object code loses its private keyword table in favour of objectKindWord, and its quote scanning moves to a shared tracker. The column-type text gets a numeric helper. All of these are behaviour-preserving moves that I must check carefully.

Tests should pin down byte-identical output for a representative backup. That includes the header and PHP connect line, the session and restoring lines, quoted and unquoted names below and above the version thresholds, views deferred to the footer, triggers after rows, and routines and events. It should also cover range-read tables giving the same rows and digests as a single read, and the objects-left-out count when a trigger or routine cannot be read.